When several syncs of a collection overlap, documents get doubled. If a device keeps calling sync while its adds are still waiting for the adapter's answer, the same documents can be sent again. The adapter then stores them twice. In the other direction, two downstream exchanges that ask from the same sequence id both report the same new document, and the local store ends up with two copies of it. Overlapping syncs should leave each document exactly once, on the adapter and in the local store, so that device and server still agree.

Right now the upstream path picks every dirty document each time sync runs. A document whose add request has gone out but not yet come back is still dirty, so the next sync sends it again. Downstream, `DownstreamExchange` holds a `localIds` map from remote id to local `_id`. That map is built when the request is made. A reply that names a document as new is inserted without checking it against the store as it is when the reply arrives. Two exchanges that start from the same sequence id each take a snapshot without bob in it, so each reply adds bob. Replaying a reply after a lost answer has the same effect.

For upstream I plan to keep a per-state record of pushes in flight. Each push claims a document by username, collection, lane and id. If the claim fails, that document is held back from this round and a trace line is logged. I prefer this to clearing the dirty flag early, because the document has to stay dirty if the push fails. For downstream I will drop the request-time map and look up remote ids in the store when the reply is applied. A "new" document whose remote id is already stored then replaces the existing row. This probably means the queue needs a helper that applies one remote change. `schemaFor` splits out of `storeObject` so that indexing can be reused there. I also need to think through the rule that rejects a reply while a store transaction is in progress. It is probably best to remove that check and give the reply its own handling.

The tests hold adds on the loopback adapter across three syncs. They then check that the adapter received exactly 40 add requests and 40 documents, and that nothing is left dirty. A second test holds two downstream exchanges. Both reports should say `newDocs : 1`, yet the store should end up with 2 documents that match the server.